Every reconnect to the agent repeats a full TLS handshake, with the full certificate exchange and key agreement. On a small device that is slow and costly, and reconnects are common. The port should offer the previous session to the same agent and fall back to full verification when the agent declines, with a setting to turn this off. It should also run on leaner mbedTLS builds: no file system, no calendar clock, no platform entropy (the device supplies its own hardware source). A flood of records that carry no data should cost bounded work and end the link. Failures should log a clear reason.

Today the port's bioRecv passes the transport's SocketRecv straight through to mbedTLS. It maps a negative result to a connection reset and 0 to WANT_READ, and otherwise clamps the count. Nothing remembers a session between connections, so each SocketOpen to the agent ends in a full handshake. On the P-256 setup that bench/tls.sh measures, that cost is large. loadCa calls mbedtls_x509_crt_parse_file whenever lpszCaFile is set, and configure seeds the CTR-DRBG from mbedTLS's entropy collector with only its default sources. A device build without MBEDTLS_FS_IO therefore does not compile this port. A build with MBEDTLS_NO_PLATFORM_ENTROPY has no strong source unless the caller replaces the generator outright through Random.

For resumption I keep the session of the last completed handshake in each TLS link entry, together with the agent address it was made with. I offer it on the next open only when the address matches. A per-link store fits the table's fixed XR_DEV_TCP_TLS_LINK_NUM slots and needs no cache sized separately. A helper, forgetSession, frees it: after a failed handshake, in xrDevTcpTlsCleanup, and when xrDevTcpTlsSetup replaces the setup. That last case matters because a new CA or server name must not inherit trust from the old ones. bNoResume in the config turns all of this off. The header has to be honest about the trade: a resumed session carries the verification of the full handshake it came from, so a certificate's expiry goes unnoticed until the agent stops resuming. It also has to state the extra heap this keeps, and the new held-heap and code figures.

For entropy I add an Entropy callback that is registered with mbedtls_entropy_add_source as a strong source, with a 32-byte threshold. I do not just point users at Random. Random swaps out the whole generator, while this keeps CTR-DRBG seeding and reseeding and lets a build drop HAVEGE. The file and time features become compile-time guards. A setup that names a file under a build without MBEDTLS_FS_IO fails with a log line. Without MBEDTLS_HAVE_TIME_DATE the dates are not checked, and the header must say so plainly, along with how a device with a clock gets them checked.

The flood limit cannot sit around mbedtls_ssl_read. mbedTLS consumes warning alerts and empty records in a loop inside one call, so only the BIO sees them. So bioRecv will track record boundaries itself: it reads the 5-byte header, takes the body length from bytes 3 and 4, and never reads past a record's end. It counts records per call and records in a row without data. At a record's start, once 16 records have been read in this call, it answers WANT_READ. The link ends, with a log line, after more than 100 records in a row without data. The quiet counter has to be reset wherever data actually arrives, and that needs checking in the caller. There is also a one-byte stash path. Its purpose is unclear from bioRecv alone, so I need to check where it is filled.

The remaining log lines cover distinct cases. MBEDTLS_ERR_SSL_FEATURE_UNAVAILABLE gets its own reason: a handshake message spread over records, probably a chain longer than MBEDTLS_SSL_IN_CONTENT_LEN. Others cover a record cut short by the agent's close, and a handshake closed unfinished, saying how far it came. SocketRecv during the transport connect should return -1 when the transport's own SocketRecv reports failure, so a refused connection shows at once, as without TLS.

Tests should pin down several behaviours. A second connection to the same address resumes, with far fewer bytes received. A different address, a cleanup, a failed handshake or bNoResume each give a full handshake. A stream of more than 100 empty records ends the link, and no call reads more than 16 records. The entropy callback is invoked during seeding. A file CA under a build without FS_IO fails setup with its log line.